A name that is not valid UTF-8, such as a path, comes out differently depending on where it is shown. The config display and the reports collapse each broken sequence into a single U+FFFD. Failure messages and quoted user text in usage errors emit one U+FFFD per bad byte. The same file or argument should read identically in every text and JSON output.

Right now there are four separate lossy converters. The config renderer's path_text and the report's lossy_utf8 both replace the maximal ill-formed subpart with one U+FFFD, but each implements it its own way. The report version even re-derives validity through a private utf8_sequence. The failure display's lossy_text and the usage-error shown() call decode_utf8_at and then advance only one byte on failure. A truncated three-byte sequence therefore gives one replacement character in a report but two in an error message. I'll keep the maximal-subpart policy, since two of the four already follow it and it matches common practice. I'll put one ill_formed_length and one to_lossy_utf8 in the unicode utility next to decode_utf8_at and is_valid_utf8, and declare both in the header, which now needs <string>. All their call sites then switch to to_lossy_utf8, and the old helpers are deleted.

The cases that matter are the bounds on the second byte. After E0, only A0–BF can follow. After ED, the limit is 9F, and after F0 the floor is 90. After F4, the ceiling is 8F. Leads below C2 or above F4 always count as one byte, and the loop must stop at the end of the text. Tests should pin down that "\xE2\x82" at the end gives one U+FFFD. "\xC0\xAF" and "\xF0\x80" should each give two, and "\xED\xA0\x80" should give three. Valid text must pass through unchanged, and the usage-error quoting and failure display must now agree with the reports.